The step and duration parsing helpers sit in the global namespace under generic names such as Step, parseStep and parseDuration. They could clash with other code or libraries and hide where they come from. They should live under the project's own namespace, and the command-line parser should keep working as before.

Today parseArguments calls parseDuration on the timeout option and, for each step string, fills a Step with parseStep, passing options->timeoutMs as the default. All three are referred to unqualified, so they must be global. Names that generic are easy to collide with, and a reader cannot tell that they belong to the same parsing code as the rest of the tool. I am moving them into a namespace. The option handling here then has to name them with that prefix. A using-directive at the top of this file would also work, but it would bring the whole namespace back into global scope here, which undoes the point. So I qualify each use explicitly.

Behaviour must not change. The error messages stay the same, including the "invalid time" usage text and the "step %1: %2" prefix with a one-based index. Whatever declares the element type of options->steps has to be updated to the qualified Step too, and other callers and tests of these helpers probably need the same qualification. Existing tests for bad timeouts and bad steps should still pass as they are.